When a plural message disappears from the template, its translation is kept in the language file as an obsolete entry. Only the single translation text survives, though. The other plural forms are dropped when the file is written. When an exchange file brings such an obsolete plural back, those forms are lost as well. I want an obsolete plural to keep all its forms through writing and reading back, so translators get the full work back if the message returns. These kept forms must never be mistaken for the plural forms of a live entry with the same number.

Today the tracking lines are "/Tracking:", "/Original NNN:text" and "/Obsolete NNN:text". ReadTrackedOriginals pairs each pending original with the next item or obsolete line of the same number, and stores an obsolete line's result in an ObsoleteTranslation. WithTrackedOriginals writes them back after the items. ObsoleteTranslation already has a Forms member, which the importer's new obsolete path fills from an exchange unit's forms. Nothing in this file writes or reads those forms, so they vanish on the first save. IsTrackingLine decides which lines get stripped when the block is rewritten, and it knows nothing of forms either.

I could write the forms as ordinary form lines below the obsolete line, using the item form-line format. That is the trap. The template may give the number to a live entry again, and the plural reader would then take the old forms for that entry's forms. So each form gets its own prefix, "/Obsolete-" put in front of what FormatFormLine produces without its leading slash, giving "/Obsolete-Form 00040 2:Closes". For reading I rebuild a form line by putting "/" in front of the text after the prefix, and hand it to ReadFormLine. That way the number and form parsing stays in one place. The catch is that ReadFormLine's value points into my temporary string. I map its offset back into the caller's line before returning, so the text view does not dangle. Then I trim the leading blanks.

When reading, a form line only attaches to an obsolete entry already recorded for its number, so it has to follow its "/Obsolete" line. I treat form numbers as 1-based and grow Forms to the form number before assigning. When writing, empty forms are skipped and the rest are numbered from their index plus one. So {"", "Closes"} writes only form 2, and reading it back gives a two-element vector with an empty first slot, equal to what went in. I should check that ReadFormLine rejects form 0, because indexing with form - 1 relies on it. IsTrackingLine must also recognise the new line, so that dropping tracking removes the form lines too and a rewrite does not duplicate them.

The same tidy-up is worth doing while I am here. This file and RowNotes each have their own case-insensitive prefix test and their own "prefix NNN:text" parser, and LanguageTag has its own prefix test. ItemNumberOf and IsItemLine are also copied in several places. The prefix and numbered parsing move to shared comment-value helpers (IsCommentValueLine, NumberedCommentValue). ItemNumberOf and IsItemLine move into the language-file reader and its header. The local StartsWith, NumberedValue and item helpers here then go away. The "/Text=" check in TemplateOriginals switches to the shared prefix test as well. I expect the shared test keeps the ASCII case-insensitive match, but I need to confirm that.

The file needs the comment-value and message-info headers, the latter for ReadFormLine and FormatFormLine. The importer's ApplyObsolete already builds Forms and trims trailing empty ones, so it fits this format.

The test should write an obsolete plural with an empty first form. It should pin the exact bytes, including the "/Obsolete-Form 00040 2:Closes" line. It should read them back to an equal structure and confirm a second write is byte-identical. It should confirm that turning tracking off restores the plain file. Finally it should run the plural-form reader against a template that makes 40 a plural again and check that the message gets no forms.